The clipboard tests check the same behaviour in two places: copying menu items joined by CRLF line ends, both alone and after the kept text when the prefix is on. Each check should live in one place, so that a change to the copy writers means updating one test, not two.

Here, ItemsJoinedByLineEndsAfterTheKeptText sets the items to "a", "b" and "c" and marks "b". It then checks that CopyItemsToClipboard(allItems, 0) produces "a\r\nb\r\nc". With clipboardPrefix on, it checks that copying markedItems appends "\r\nb" after that text. The clipboard writer test is being rewritten as one table, WritersFollowThePrefix. That table runs append, copyAll and copyMarked with the prefix on and off, and it can mark line "b". Its lines include a tab and an empty last line, so it covers more than this test does, including the trailing "\r\n" when the last line is empty. I delete this test instead of keeping a weaker copy that repeats those cases.

The other tests in this file stay as they are: the empty-clipboard prefix test and the log checks that use WaitForLog. I still need to check whether the ClipboardText helper or the qv::menuItems setup is used anywhere else in this file. If not, that code is left unused and should probably go as well. Coverage of the line-end joining and of the prefix append now depends on the clipboard table, so those cases must stay in it.